The model importer and the glTF reader each keep their own copies of the same limits: how deep nodes may nest, and how many bytes accessors without buffer data may stand for. The importer's node-graph walk also has its own saturating count helper. The copies can drift apart. Each limit and helper should be defined once and shared, so both paths refuse the same models.

Today this file defines a private kCountCap, half the largest uint64_t, and a cappedSum that takes the smaller of a + b and that cap. The walk uses it to add up unfolded node counts, both per node over its finished children and at the top over nodes that are no one's child. Halving the cap keeps a + b from wrapping, since both inputs stay at or below the cap. The importer file copies the glTF reader's 1000-level nesting bound and its 1 << 30 byte allowance, and a comment there even says it is "the same bound our glTF reader keeps". I am moving the limits into a shared GLTFReader header. The count helper goes into a shared saturating-count header, and this file calls saturatingSum from it. The <limits> include goes too.

saturatingSum must keep the same contract cappedSum had. It must never wrap, and it must hold at a cap that two capped values can be added under, because unfolded counts feed back into later sums. I still need to check that header before relying on it. A test should build a graph of shared nodes that doubles at every level, deep enough to pass 2^64 paths. It should pin down that unfoldedNodes saturates rather than wraps, and that the importer still refuses the model. Other tests should pin down the nesting and byte-limit messages, which now read their numbers from the shared constants.